The delivery-note list can only be narrowed with the fixed choices in its range box. There is no way to pick two exact days under "自定义日期", and no way to find one note among many. Users want a range with a from-day and a to-day, and a live search by any part of the note number, customer, contact, product, remark or amount. The search should work inside the chosen range.

Today `DeliveryList` has only `cbListFilter` next to the template box, so the list is reloaded from a preset range and nothing else. I'll add two `QDateEdit`s with a "至" label between them. They use yyyy/MM/dd with a calendar popup and start at today from `Clock::Now()`. They should be visible only while the custom range is selected, so I need a small helper, `showCustomDates`, to show or hide them. It runs once when the widget is built and probably again whenever the filter changes. Either day changing goes to `deListDateChange`. The header needs forward declarations for `QDateEdit` and `QLineEdit`, and `QTimer` is probably declared already.

For search, `edtSearch` sits on the bar with a placeholder listing the searchable parts and a clear button. Reloading on every `textChanged` would run one query per key, which is costly on a large database. Instead, `edtSearchChange` restarts a single-shot `tmrSearch` at 150 ms, and its timeout calls `LoadDeliveryList`. `LoadDeliveryList` then has to combine the range with the search text.

Edge cases to handle: an empty search shows the plain range, and a from-day later than the to-day needs sensible handling. A test should pin down three things. Partial matches in each field are found. Results stay inside the range. The date edits appear only for the custom range. A benchmark on a 100000-note database measures what one key costs.